When a message is rebuilt from a property block that scattered noise has hit, its subject can come back garbled. It may carry stray control characters, private-use or lone-surrogate code units, or runs of unlikely script mixes. It may also lose or gain a unit at its end, or carry a prefix that does not match its marker. Today such text is kept and listed as if it were real. Subject parts that are plainly corrupt, or that contradict each other, should be left out and the read reported as damaged. Clean text in any script must still be kept, and intact blocks must read exactly as before.

Today the property context reader leaves out records that do not validate. A record that points at a well-formed heap item still gets its bytes taken as they are. When noise overwrites part of a heap block, the record table and page map often survive, so the subject value arrives structurally sound but full of junk. Nothing looks at whether the text itself is plausible. Nothing checks the subject (0x0037) against its prefix (0x003D) and normalised subject (0x0E1D), even though the three are written together and have to agree.

I want two layers. The first is a per-value check, TextShowsNoise(type, bytes), declared in a new engine/ltp/property_record_check.h. It says whether Unicode (0x001F) or 8-bit (0x001E) text holds things writers never put there. That means control characters other than CR, LF and tab, a NUL before the end, private-use units, lone high or low surrogates, noncharacters like 0xFFFF, units from rarely written blocks, and Hangul and CJK ideographs alternating unit by unit. Some things are normal and must pass: a trailing NUL, the 0x01 marker that opens a subject with a prefix, and valid surrogate pairs. Real Japanese, Korean, Russian and Greek text must not trip the check either. Binary values (0x0102) are never judged.

The second layer is a cross-check. Noise can cut or lengthen the subject's bounds without leaving any odd unit behind, or it can leave a prefix that disagrees with the marker. I decode the three parts as UTF-16 and strip trailing NULs. If the subject starts with 0x01, I take the prefix length from its second unit minus one; otherwise I use the stored prefix's length. The subject goes, taking its prefix with it, when it shows noise. It also goes when a normalised subject that shows no noise matches what follows the prefix except that one is a strict prefix of the other. A prefix the subject does not begin with goes on its own. A noisy normalised subject is dropped by the per-value check and is simply not trusted as evidence. I prefer this to dropping the whole bag or every text value. The message class and the other properties are still useful, and listing the message depends on them.

This checking runs only when the caller says the block came from a noise-hit scan. It is a new trailing argument to ParseHeapOnNode. An intact read keeps every part as stored, even a subject with a private-use unit. Dropping anything must make the returned status damaged, so callers can tell. The found-message code that reads blocks on their own probably needs to pass the flag, and that wiring still needs a look.

The edge cases I care about are a marker of 0x01 with a count of 1, meaning an empty prefix, paired with a stored prefix of one CJK unit. That prefix disagrees and is dropped while the subject stays. There is also a missing prefix, a subject one unit longer than its normalised form, and a normalised subject made of private-use units, which is dropped while the subject and prefix stay.

The tests should pin down a table of TextShowsNoise cases covering each noise kind and each clean script. A second table builds a small heap with the class, subject, prefix and normalised subject. It should assert that the intact read keeps the subject, that each part is kept or dropped as expected under the flag, that "IPM.Note" always survives, and that the damaged status matches exactly when something is dropped.